When the draw grid holds the entries of every round ("Athletes on all levels"), the cards for an item pick up athletes from other rounds in the same heat number. A card should list only its own round's athletes. Its heats should be read the same way the draw summary reads them.

Today LopieRye takes a row count n and walks rows 1 to n-1. It parses the heat column with TeksGetal and keys a map by that double, keeping any heat that is a number. It has no notion of a round. With all levels loaded, rows from other rounds that share a heat number land on the same card. The heat is also read raw, not capped the way LotingBlad::LopieVan caps it, so cards and the summary can disagree on which heat a row belongs to.

I change the constructor to take the round `vlak` instead of n and to walk all of f->rows(). It skips rows where LotingBlad::IsVanVlak fails and keys an int map by LotingBlad::LopieVan. Only heats of 1 or more are kept, so a missing or zero heat drops out. I key by int rather than double because van() is looked up by int anyway, and a shared helper avoids a second parsing rule. Callers that passed n now need to pass the loaded round. A test should load a grid with two rounds that share heat numbers and check that van() returns only the chosen round's rows. It should also check that rows with no round, or with a heat below 1, are left out.